The emergency finder's result rows show only a rank, a remedy name and a points total. They never say which ticked boxes produced those points, so users cannot check or trust the ranking. Each result row should explain its points: one line per ticked modality whose incidence row names that remedy, grouped as "Besser durch", "Schlimmer durch" or "Allgemeiner Zustand". The explanation should appear on hover and also when the row is clicked, because not everyone waits for a tooltip. Screen readers should get the same text.

Today the finder builds each result cell as a plain QLabel, or as TRemedyNameLabel for the name column, which only widens its size hint so no remedy name is cut. Once paNFStart_Click sets a tooltip and accessible description on the rank, name and points cells of each row, hovering already works, because QLabel shows its tooltip on a ToolTip event. A left click does nothing, and users who do not know to wait for a tooltip never find the explanation.

I'll add a small QLabel subclass, TResultCell, that shows its own tooltip on a left click at the cursor's global position. TRemedyNameLabel derives from it, so all three columns behave the same and the name column keeps its width logic. The subtle part is the event flow. If I show the tip on press and let the release go up to the parent, the release reaches the freshly opened tooltip's event filter and closes it straight away. So the cell accepts both press and release and shows the tip on release. When the cell has no tooltip, or the button is not the left one, both handlers fall through to QLabel, so other behaviour does not change. Using a real QToolTip instead of a popup widget keeps hover and click on the same text and style.

Tests should check two things. First, after a random tick set, every cell's tooltip and accessible description equals the model explanation, and the points match its line count. Second, both a synthetic hover and a QTest::mouseClick leave QToolTip visible with the cell's text. A screenshot of the clicked tip helps review too.